The expression and condition tests have grown repetitive and harder to maintain. Several cases are checked twice. Long error messages are spelled out in full again and again. The modelling run's calling sequence lives in a separate test with its own setup. Two nearly identical fake streams exist. Temporary directories are built and cleaned up by hand. I'd like the suite trimmed so each behaviour is checked once, in the test where it belongs, and rows are short enough to read at a glance. Coverage must stay the same, including the script routines on a copy of the global function registry.

Right now, the startup test loops over the condition operators and checks that each is found by name and that "#" is not. The error-message table repeats the full "Required value type missing" and "expects a non-empty argument" wording in every row, and has two ENonEmptyRpnStack rows that differ only in the item count. ModellingRunCallingSequence builds its own parent node, stub model node, formula finder and compiler registry, then evaluates conditions much like the Condition helper does. The helper itself creates conditions with a null parent and no model node, finder or functions. So the two code paths drift apart, and the "=" and "%" rows there probably repeat what OperatorsConsumeWhatTheyMatch already covers.

My plan is to make Condition do exactly what the modelling run does. It will give each condition a root TSwTreeNode parent, a TStubModelNode, a TSwNodeFormulaFinder with its stack set, and a registry copied from SwGlobalFunctions. The registry goes in a function-local static TRoutines. It registers a declining "checkVersion" handler, then a real one, plus a "never" that always declines. The real handler no longer records calls through a data pointer. It returns a string made of the popped argument and the called name, so the row itself shows what the routine saw: "s:s:0.79 checkVersion@1", read from position 1 and left there. "never" becomes a row expecting ESwUnsupportedExprFunction. After the loop, I check that SwGlobalFunctions still has no "checkVersion", so copying the registry leaves the global one untouched. The separate test then has nothing left to do.

One thing needs care. Every existing Condition row now runs with a non-null parent and a model node. The expectations should not move, but I need to confirm by running them rather than assume. The static registry copies the globals on first use, which is fine as long as startup registration has happened by then.

For the error rows, two small lambdas, missing(kinds, text) and empty(function, text), build the messages. The text is unchanged, so the rows stay exact but fit on a line. I drop the "1 2 3" row because "5 -3" already pins the leftover-stack message. I also drop the operator-name loop from the startup test. It is probably covered by the operand and operator tests, but that needs a look before I delete it. The simpat class check stays.

TEndless and THugeStream become one TZeros(size). With size 0 it acts like a device: every read is full, a seek does not move it, and its size is 0. With a size it reads up to the end and seeks normally. The ESwReadingLongRawStream check moves into ValuesPositionsAndWorkStayBounded, next to the other bounds on value length. It must still show that Position stays 0, meaning nothing was read before the refusal. The edge case is reading at or past the end, where the count must clamp to zero and not go negative.

LoadAndSave should use the shared scratch-directory helper instead of a pid-named path under the temp directory and a manual remove_all, and it should read files with the shared ReadFile. The resolved-path expectation then canonicalises dir.Path(). The compiler and buffered-stream tests switch to the same support, so this file follows suit. Small row structs become std::pair with structured bindings. These are cosmetic and must not change what is compared.